When a write statement waits on a server (MariaDB or PostgreSQL) for a row that another user has locked, the application freezes. Nothing can be cancelled until the server gives up. The wait should run in short steps, like the existing lock waits do. Between steps the windows should stay responsive, and the user should be able to cancel or hit the command time-out.

Today Command::execute binds the parameters, counts the statement, and calls exec once. Any failure goes straight to raiseError with the SQL state. A row-lock wait on a server therefore blocks inside exec for as long as the server's own lock timeout lasts. The user gets no chance to cancel, and the command time-out is not counted on our side. The connection now makes each server lock wait a short step, about a second or longer than PostgreSQL's deadlock_timeout. It also makes psqlODBC roll back only the failed statement, not the whole transaction. With that in place, a step that ends with a lock error can simply be run again in the same transaction.

So I start a QElapsedTimer before the first run and loop. Each try counts as a statement. On failure I capture the error and sqlState and ask the connection's waitedForLock whether this was just the end of a step and the wait should go on. If not, I raise the failure as before. Cancellation and time-out are raised inside waitedForLock, so they stay out of this loop. Recordset gets the same loop for reads. A test should pin down three things: a locked row lets the statement through once the lock is released, the transaction's earlier work survives the retries, and cancelling or the command time-out ends the wait with the matching error.